Several permission tests, including the one showing that a read-only source still converts into a result folder, skip themselves when the suite runs as root. That is how container and CI runs usually go, so these paths go unchecked there. The tests should run and mean something whether or not the runner is root. Coverage is also missing for a result folder that cannot be made because the folder above it is read-only. That failure should report the file as failed, with a reason that says permission was lacking, both when one new folder is needed and when several nested ones are.

Today the read-only-source test bails out through `test::RunningAsRoot()` with a GTEST_SKIP. It sets the file to owner_read only and checks that the conversion writes one result into 转换结果. Root ignores permission bits, so under root the test proves nothing and is skipped. The same skip pattern sits in the profile, atomic-write and input-decode tests. The helpers are gaining a way to run a body as the user nobody in a forked child when the process is root, and to run it in place otherwise. I will use that helper, `test::RunUnprivileged`, instead of skipping.

Dropping privileges to nobody changes what the files need. The child is another user, so owner bits no longer help. The source must be readable by everyone (0444), and the temp folder must be writable by everyone (0777), because the result subfolder gets created inside it. Everything that builds options, the observer and the summary checks goes inside the body, since the child's memory never comes back to the parent. The file checks stay outside, after the child has ended: the converted bytes in 转换结果/a.txt and the source still holding kGbk. I also want to assert that nothing was skipped or failed, not only that one file was written.

The new test covers a result folder that cannot be created. I make "locked" 0555, keep the temp folder 0755 so nobody can get through it, and give the source 0644 so it is readable. I loop over "locked/new" and "locked/new/deeper" with SCOPED_TRACE. The second case checks that the error still names the permission problem when intermediate folders are also missing, rather than some vaguer "not found". Each case expects nothing written, exactly one failure, and a reason containing 没有权限. Afterwards I check that "locked/new" does not exist, so no partial folder was left behind.

This test only makes sense off Windows. There a folder's read-only attribute does not stop folders from being made inside it, so it goes under `#ifndef _WIN32`. I still need to confirm that the conversion code maps the permission error from creating the nested folders to that message in the deeper case. It probably reports the error from the first folder it fails to create, which should be the EACCES from "locked". The other tests that skip under root get the same treatment, with permission bits widened for everyone.